When a frequency-response sweep has losses, it builds the loss part through the same assembly that produces stiffness and mass together. That assembly needs a mass matrix to write into, so the sweep allocates a whole extra matrix that it then throws away. This scratch matrix is counted in the memory checks for both envelope and sparse storage, which makes large models fail those checks sooner than they should. I want the loss part assembled as stiffness alone, with no throwaway mass matrix. The memory estimates should then drop to count only K, M and the loss part.

Today the templated assembleInto takes both K and M by reference and, for each triangle, adds em.K into K and em.M into M: on the diagonal through DIAG, and below it through entry(). There is no way to ask for stiffness only. So FrequencySystem::build, in the lossy case, copies a zero matrix into unusedMass and passes it as M when assembling the loss constants into L. The loss "materials" carry loss constants and no density, so that mass is meaningless anyway. It still costs a full matrix's worth of storage, and buildEnvelope and buildSparse budget for it: a factor of four in the envelope check, and four times 12 bytes per pattern entry in the sparse check.

I'll change the mass argument of assembleInto to a pointer, guard both mass accumulations with a null test, and pass &M from the existing assemble overloads and from assembleSparse. I considered a boolean flag with a dummy reference, or a separate stiffness-only template. But a dummy reference still needs an object of the right storage behind it, and a second loop would duplicate the equation-number and envelope logic. The pointer keeps one loop, and the branch per entry is negligible next to the element computation. For callers I'll add assembleStiffness overloads for EnvelopeMatrix and SparseSymmetricMatrix. Passing nullptr cannot deduce the template parameter, so those overloads name the Matrix type explicitly, as in assembleInto<EnvelopeMatrix>.

On the sweep side, build no longer needs the named zero copy. It can set M and L from K while K is still empty, then assemble K and M, and then call assembleStiffness into L when lossy_ is set. I need to make sure K really is still zero at that point. In buildEnvelope it comes straight from zeroEnvelope, and in buildSparse from zeroSparse, so copying it before assembly gives zero matrices with the same pattern. The memory comments and constants then drop from four matrices to three: 8.0 * 3.0 for the envelope, and 3 * 12.0 in the sparse pattern term. The 16.0 for the conditions' column index and the 3 * 8.0 for the sweep's value arrays are unchanged. While I'm there, I'll note at the repeated shareStorage calls why K and L are shared a second time: the boundary conditions can add entries to one part that the others lack.

There is an edge case in what the non-lossy path does with L. It stays a zero copy of K's pattern, as before. The new function's doc comment should say why it exists, so nobody uses it expecting mass.

For tests, the main point to pin down is that the loss matrix L for a lossy sweep is the same, entry for entry, as what the old path produced, in both storages. It is also worth checking that assemble still fills M identically and that assembleStiffness leaves no mass-side effect. Finally, a model near the memory limit should now pass the check where the four-matrix estimate refused it.